LineMovement reads the FICHA, DIA and VALOR values of its result set by fixed positions 0, 1 and 2. That only works while the query keeps that exact column order. Reordering or adding columns would quietly mix up the per-ficha daily movements. It should find each column by its name instead.

Right now the LineMovement constructor reads rs.integer(r, 0) for the ficha, checks rs.is_null(r, 1) and reads rs.stored_number(r, 1) for the day, and reads rs.decimal(r, 2) for the value. This ties the class to the select order in line_movement_sql(). If that query changes, nothing fails. The days_ entries just get built from the wrong cells. ResultSet already offers index_of, so I look up FICHA, DIA and VALOR once, before the row loop, and use those indices for every access. Doing the lookup per row would repeat work for nothing.

The skip rule does not change: a row with no ficha, a NULL day or no value is still ignored, because a NULL value adds nothing. What index_of does when a name is missing still needs a look. The query's column aliases also have to be exactly FICHA, DIA and VALOR. A test should build a result set with those columns in a different order and check that the grouped days and values come out right.